The PostgreSQL backend cannot create an index on a data-table column. Callers need a single-column index with a predictable name, and running it again must do nothing. Bad column names must be refused. So must names that would make PostgreSQL silently cut the index name.

This SQL-building file already has helpers for statements, such as UniqueSql and GenIdSql, which take table and column names as string_views. There is nothing for indexes. I'll add two pieces. IndexName makes the name from table, underscore, column and "_ix". IndexSql builds "CREATE INDEX IF NOT EXISTS <name> ON public.<table> (<column>);". Keeping the name as a separate function matters because the caller, DB_CreateIndex in TPostgreSQL, has to check the finished index name with IsSafeIdentifier. PostgreSQL truncates long identifiers without saying so, so checking only the table and column would let a cut name slip through. IF NOT EXISTS makes a second call succeed.

The test should check that indexdef matches the expected btree definition on public.geo_11_10001 (pid). It should check that a repeat call returns S_OK. It should check that an injected column name and a column name that makes the index name too long both return S_FALSE with "Invalid name". Finally, it should check that the table ends with exactly two indexes.